The viewer's web server has gaps that its tests do not pin down. A crowd of clients that send their headers slowly, or hundreds of requests arriving at once, may stall normal browsing or go unanswered. A request with no Host header, or with two, is not clearly refused as malformed. Range handling should be the same however the header's name is capitalised, and should ignore units other than bytes. I want tests that require all of this, so the server is shown to keep serving under load and to answer ambiguous requests the same way every time.

The existing host test sends the request through the HTTP client with a chosen Host value: a foreign name, the right address on the wrong port, and an empty string, and expects 403 for each. That treats a missing Host as just another wrong name. It also cannot express two Host headers. The admission check reads one value with get_header_value, which probably returns the first, so a request carrying our own address first and a foreign one second would get through. I want the server to refuse as 400 any request that does not name exactly one server, before it checks which server is named. The server side is meant to count Host headers for that.

The high-level client cannot be relied on to leave out Host or to send it twice, so these cases have to go over a RawClient. I send the request line by hand with no Host, with our own Host before a foreign one, and with the foreign one before our own, and compare the first twelve characters of the reply to "HTTP/1.1 400". The empty-string case leaves the 403 loop. The foreign name and the wrong port stay there, still with the token, because those are still refusals by name.

The larger need is a crowd. Slow clients used to hold a connection thread while httplib read their headers, so a few hundred of them could fill the pool and make everyone else wait. The server is moving to a separate stage that collects each request's bytes before handing the connection to an answering thread, and it raises the open-file limit, since every waiting connection uses a descriptor. The test has to show that this holds up. I open 200 RawClients, assert that each one connects, and then repeat eight times: every slow client sends one more byte of a real request head, a fresh client asks for /api/discs, and I check for 200 within kAnswerWithin, then sleep half a second. That keeps all 200 connections partway through a request the whole time, which is the case that used to block.

A burst is a different failure. With a short listen backlog or a slow accept loop, connections get dropped. I use a second, fresh server so the trickling clients from the first part cannot affect it. I open 300 connections, send each a complete request with Connection: close, and count replies that start with "HTTP/1.1 200", giving each up to 20000 ms. All 300 must be answered. The first server is scoped so that it shuts down before the second one starts.

Range needs two checks. Header names are case-insensitive, so "Range", "range" and "RANGE" must behave the same. The file routes are switching to read the range from X-Quorvex-Range, which the gathering stage probably fills in from whatever spelling the client used; I still need to confirm where that header is set. A unit the server does not know, such as items=0-9, must be ignored, giving 200 and the whole body. A lowercase "range: bytes=0-9" must still give 206, so that accepting any spelling does not quietly turn ranges off.

Timing is the risk in the crowd test. Eight rounds of half a second keep it to a few seconds. A generous receive timeout on the burst tests that every request is answered, not how fast, so a slow machine should not make it flaky.